In some skins, check boxes and radio buttons look almost the same checked and unchecked. A user looking at the writing lock, sensitive words, settings or sign-in windows cannot tell which options are on. The existing window audit checks text contrast and layout, but nothing checks whether an indicator visibly changes when it is toggled. I want a test that opens each window with check boxes or radio buttons in each skin (light, dark, green, kraft and custom) and fails whenever a checked mark does not stand out from an unchecked one.

The EveryWindowFitsTest suite already opens every window through windows(), applies a look with applyLook, and runs LayoutAudit checks for fit and text contrast. It never compares a check box or radio button in its two states, so a skin whose stylesheet draws the checked mark in nearly the colour of the box passes. The audit side is gaining an indicatorFaults(QWidget*) helper, also pulled into audit(). It grabs a twin of each button checked and unchecked on the window's paper colour, then counts the indicator pixels that differ at 3:1 or more. It needs about a ninth of the mark's area, and never fewer than 4 pixels.

For the test I want a data-driven slot so each failure names both the window and the skin. I filter windows() by a fixed list of names I know to hold indicators, such as "writing lock", "sensitive words", "reboot" and "sign in". I cross that with the StyleLight, StyleDark, StyleGreen, StyleKraft and StyleCustom skins. I call indicatorFaults directly rather than the whole audit, because only this check matters here and its fault text is what I print through QVERIFY2.

There is one edge case. If a listed window later loses its indicators, or a name in the list no longer matches any window, the check would pass silently. To guard the first, I assert that the opened window has at least one QCheckBox or QRadioButton, which means pulling in both headers. A misspelled name in the list still drops that window from the data quietly, so the list needs care. Each row shows the window and waits for exposure so that grab() draws real pixels. The skin set by applyLook stays in place after each row. The neighbouring focus-mode test resets to StyleLight at its end, so this one probably should too.